The equipment sheet prints poorly. Room rows that no room used still print as blank lines, and so does a floor with no rooms, label included. Unused DK rows print too. When many ventilation blocks are needed, a block can be split across two pages. Nothing on a block says which room it belongs to, and its figures show more decimals than needed. The printout should show only the rows in use and keep each block whole on one page. Each block should carry a bold title giving its area, numbered the same way as on the estimate sheet, plus its floor and room. Figures should show at most two decimals.

Right now the writer runs a counting pass, grows the template to fit, and then fills it. The per-floor room ranges in top_ and bottom_ are sized for the worst case, so any rows a floor does not use are left blank and still print. The DK range from dkRow_ to dkLast_ has the same problem. In the block area, DrawBlock only runs when b is past plannedRow_ + 4, because the template draws its first two rows of blocks itself. No block has a title, and only the rate gets a number format.

I want to hide rows rather than delete them. Deleting would shift every row below, including the totals, the DK rows and the blocks whose positions I already hold in members. Hiding leaves every cell in place. To make this work, I copy top_ and bottom_ right after Grow, before ResetFanLists and Fill run, so I know where each floor's range started and ended. After the fill, a floor counts as empty if both its bounds are unchanged. For an empty floor after the first, I hide from its first row, so its label goes too. In every other case I start hiding at top_[k], but never at or above the first room row, because that row holds the area label in A8 and must stay. If there is nothing left to hide, I skip the floor. The DK leftovers get hidden the same way. While doing this I count how many rows remain visible between the first room row and dkLast_, since the page estimate needs that number.

For page breaks, I will lay out the page in centimetres using the template's sizes. That covers the heading, the column titles that repeat on every page, the room rows, the two short total and note rows, and then each row of blocks, which is a title row plus three short rows. Asking the office where it would break pages is not something the Sheet interface offers, and the two backends would probably give different answers. An estimate with a small margin is predictable. When a block row plus that margin would run past the page, I put a break at that block row's title row, plannedRow_ - 1 + 4*i. That way the title moves to the next page along with its values. A partly filled last row only counts if blockCol_ has not wrapped back to H.

Each block gets a merged, bold, size-8 title across the row above it, showing エリアn, the floor and the room. I number areas the way the estimate sheet numbers DK rooms: starting at 1 for plan 3 and at 2 otherwise, then adding the row index. The planned-ventilation block gets エリア1. The template will now hold only the first block, so DrawBlock runs for every block except H at plannedRow_. I pull the label-column lookup out of DrawBlock so the title can use it too, and I give the values a 0.## format.

Other parts have to change with this. The Sheet interface needs setRowsHidden and addPageBreak, with implementations in the fake and in the LibreOffice backend. The fake should record hidden rows and shift them when rows are inserted. The template needs its second row of blocks removed and a free row above each block.

Tests should check these cases. A plan with one floor in use hides the other floors from their label rows, while the first room row stays visible. Empty DK rows are hidden. Block titles carry the expected area numbers. Only the first block skips drawing. A long list of blocks gets HPageBreaks.Add at a title row, and a short list gets no break at all.